When the pointer rests on a Store card, the card lifts: its shadow deepens and spreads over a short eased animation. The library grid's tiles have no such response. They are painted by an item delegate rather than being widgets, so the existing lift cannot be attached to them. Library tiles should lift on hover the same way, with the same timing, easing and shadow look as the Store. The two screens should feel like one app, and the shadow should be allowed to reach past a tile's own cell.

Right now `Lift` does everything in one piece. It owns a `LiftShadow` graphics effect and installs it on a widget. It filters that widget's enter, leave and hide events, and it runs a 180 ms OutCubic `QVariantAnimation`. On each step, `show(progress)` interpolates the blur from 8 to 18 (doubled), the offset from 4 to 10 and the opacity from 0.12 to 0.28, then pushes them into the effect. `LiftShadow::draw` then does the painting. It takes a small rounded square and blurs it once per look, caching the result under a key built from radius, blur, opacity and device pixel ratio. It stretches that square around the card with `qDrawBorderPixmap`, clipped so that nothing lands under the card itself, and then draws the source.

A library tile is just a rectangle that a delegate paints, so none of this reaches it. It has no widget to carry a graphics effect and no widget events to filter. The painting and the motion are both useful on their own, though. They are only locked inside a widget-bound class.

I split them apart. The shadow painting becomes a static `LiftShadow::paintAround(painter, card, radius, blurRadius, offsetY, opacity)` that reads only its arguments and none of the effect's members. `draw` then just calls it with its own fields and afterwards calls `drawSource`. The early return for an empty card or non-positive opacity moves into `paintAround`, so `draw` still draws the source in that case, as it does today. The animation and hover state move into a new `LiftMotion` QObject. It holds `hovering_`, `progress_` and the animation, and it emits `changed` on every step. It also exposes the shadow values for the current progress, and static versions that take a progress, such as `blurRadiusAt` and `opacityAt`, so a delegate can compute them without owning a motion. `Lift` keeps its public shape. It owns a `LiftMotion` as a member, forwards the hover events to it and connects `changed` to a parameterless `show()` that copies the motion's values into the effect.

I considered turning each tile into a real child widget so the existing `Lift` could be reused. That would cost a widget per tile in a grid that only paints what is in view, and it would undo the delegate design. Sharing the motion and the painting keeps a single definition of how a lift looks and moves.

A few things need care. The interpolation formulas now live in `LiftMotion`, and they have to produce exactly the old values at progress 0 and 1. Otherwise the Store cards shift slightly. `Lift`'s constructor must still paint the rest state once by calling `show()`, as `show(0)` does today. The header needs `LiftMotion` declared and `Lift` updated to hold `motion_` instead of `animation_`, `hovering_` and `progress_`. On the grid side, `LibraryGrid` creates a motion per hovered app, feeds `progress()` into the tile delegate and updates the whole viewport, because the shadow reaches past the cell. It deletes the motion once it is no longer hovering and has settled at zero. The delegate passes opacity scaled by lift. Because opacity is part of the cache key, each animation step caches its own pixmap, just as the animated Store cards already do.

A test should pin down a few points. `paintAround` paints nothing for an empty rectangle or zero opacity. `draw` still draws the source in those cases. `LiftMotion` emits `changed` and ends at progress 1 when hovered and 0 when left. Calling `setHovering` twice with the same value does not restart the animation. The rest and lifted shadow values match the old numbers.